Creating a child object under a parent is not failure-safe today. If anything on the way throws, for example running out of memory in the factory, while registering or while attaching, the new object can leak, or the parent's child lists can end up half updated. Child creation should either fully succeed or leave the tree as it was. Tests also need a way to make the n-th child creation fail, so this can be checked.

Right now CreateOrGetChildLO takes a raw pointer from qzi::MakeObject, deletes the old child, and then calls Attach. If Attach throws partway, because growing the children vectors or copying the creator GUID fails, the raw obj is lost. The same happens in CreateAndGetLo. My plan is to hold the new object in an owning handle, qzi::OwnedObject, until the point where it is attached, and to add an Attach overload that takes ownership and returns the child. Attach itself does everything that can fail first: it reserves room in both lists and builds the creator GUID text, and only then changes anything. The parent-being-deleted check simply returns null, because the handle frees the object. That is simpler than calling DeleteTree by hand.

Creation goes through a shared MakeChild, which takes a caller name, main and sub. It is probably also where a depth refusal can apply. For tests, QzHost::FailChildCreation(n) stores n and resets a counter in the workspace, and ChildCreationsCounted reports that counter. A test should fail each creation in turn. It should then check that the old child and its GUID survive, that the parent's children and childPtrs stay in step, that no object leaks, and that the registry is unchanged.